The set of floating windows is listed by hand in several places: the screenshot capture tool has its own array of window kinds, and the station frame has its own drawing order. Adding or renaming a window means editing each list, and the capture tool can silently skip a window. Every window should come from one shared description.

Right now the capture program builds its viewport ids from a fixed array of twelve `WindowKind` values. It maps each one through `gui::viewport_id` and puts the empty id for the main viewport first. Separately, `update_frame` walks a private `kDrawOrder` array with the same twelve kinds in a different order. It also hard-codes that `Gains` is not closed along with the main window. Nothing ties these lists together, so a new window kind could be drawn but never captured, or the other way round. I want one registry of windows that carries each window's viewport id, plus a shared draw order. The capture loop would then iterate the registry and read `viewport_id` directly, instead of including the window rules and shell headers.

With this, the capture order follows the registry, not the old array, which should not matter because ids are captured by name. The `Gains` exemption from `main_closing` cannot simply vanish. It has to live in per-window data or inside `show_window_viewport`, and that still needs a look. Tests should check that every `WindowKind` appears exactly once in both the registry and `kWindowDrawOrder`, that viewport ids are unique and non-empty (the empty id is reserved for the main viewport), and that `Gains` still survives closing the main window.